Output writers across the tools handle a failed write badly. Some delete the target path, so the file that was there before is lost. Others leave a partial file, or ignore write errors completely. A failed write should leave the previous file at that path whole, and callers must be told the write failed.

This file has its own WriteWholeFile. It opens the path with "wb", which empties the existing file right away. It then writes the bytes and closes. On failure it calls std::remove on the path. A full disk or a file-size limit therefore destroys the file that was there before. Another file has a separate write_whole_file that goes through a ".tmp" file and a rename, so the codebase already has two copies of this idea that behave differently. The right fix is one shared whole-file writer in the platform layer, and every tool uses it.

So I delete WriteWholeFile and its declaration in the header. Every caller in this file, and probably others in the module, needs to move to the shared writer, and I still need to check them. The tests should cover two cases. A size-limited write must report failure. After a failure, the file that was written earlier must still be there with its old contents.